There is no way to see which project numbers (项目编号) occur more than once among the stored summaries, or to bring up the rows that share a number. A menu entry under 项目总结基本信息 is wanted. It should list the repeated numbers and show the rows that share the selected number, so duplicates can be found and cleaned up.

Today a Query can select every row, every row ordered by number, or the rows whose 项目编号 equals a given string through forNumber. The duplicate list probably hands out each repeated number as the digest DuplicateCheck::Repeated computes, not as the raw text. Turning that digest back into a string and passing it to forNumber would lose the where-clause equality, which is the comparison that matters here. So I give Query a numberKey byte array and a numberRow hint. sameNumber builds such a query. RecordSet::open then resolves the number in SQL: it checks the hinted rowid first and otherwise takes any row whose number is not null and whose digest matches. Rows without a number never match. When neither a sort column nor number ordering is set, the rows come back in rowid order, which is storage order.

The old factories use brace initialisation, so the new members need default values: an empty key and -1. That keeps all, orderedByNumber and forNumber behaving as before. The menu, the window registry and the shell test need a new cfbh entry for FrmCfbh. A benchmark should check both a single repeated number and 20,000 repeated numbers, and it should confirm that exactly two rows show for the first number. A stale row hint should still fall back to the search over all rows.